Converting a channel of interleaved 16-bit or 24-bit PCM into doubles for the stats analyzer should be quicker, using vector code where the machine supports it. Every path must give exactly the same values, and tests need a way to check this against the plain code.

The analyzer reads interleaved little-endian PCM and needs each channel as doubles before the noise statistics run. I expect that conversion is probably done sample by sample inside the analyzer, which is likely a noticeable cost on the long benchmarks such as the ten-minute stereo file. The kernels header already carries a vector-path selector, TSLVectorPath. So I will declare one deinterleaving function in this header that takes the path explicitly, the way the noise kernels probably do, instead of picking the path inside the function. Tests can then run every path on the same bytes and compare the results with the scalar one, and the analyzer can pass its own choice.

The format rules go in the comment. Channels are counted from 0. A 16-bit sample is read as a signed 16-bit value. A 24-bit sample sits in the low three bytes of a 32-bit word, and the top byte is ignored, so the value must be sign-extended from bit 23 and not taken from the stored top byte. A test should set that top byte to junk and check that the result does not change. It should also cover frame counts that do not fill a whole vector, a channel other than 0, a buffer start that is not aligned, and the extreme sample values. The analyzer's call sites and the source file still need the implementation.